The test support for simulated Jetson cameras makes every caller carry around entity ids that never change. Adding a Jetson device hands back a record of the sensor, nvcsi and vi-output entity ids, and the pipeline tests keep that record in a fixture member only so they can rebuild expected error messages from it. The ids are always the same, so this is bookkeeping with no purpose. I want the ids to be part of the documented behaviour of the simulated device, the return value dropped, and the tests to state the expected messages plainly. The tests will be easier to read that way.

Right now `add_jetson_device` returns a `jetson_ids` struct with `sensor`, `csi2` and `image` entity ids. The pipeline test fixture stores it in an `ids` member. `discover` assigns it whenever it builds the device, and so do the tests that build the device themselves before patching pads or links. The only reader is the link-reset test. It puts together the expected stderr text "Reset pipeline failed to disable link with src={…, 0} and sink={…, 0}" by calling `std::to_string` on `ids.sensor` and `ids.csi2`. The simulated device always lays out the sensor, nvcsi and vi-output entities as ids 1, 2 and 3, so the struct carries nothing a reader couldn't be told directly.

I'll make those ids a documented fact on `jetson_device_options`: entity ids 1, 2 and 3. Then `add_jetson_device` returns void and `jetson_ids` goes away. I could keep the struct and simply stop storing it, but a return value that nobody should need invites the same indirection again. A literal message in the test also reads better and catches a change in the numbering. In the fixture I remove the `ids` member, and in `discover` and in the two tests that set up the device early I stop assigning the result. The pad-index test still sets every `pad.index` to 0 after adding the device, and that behaviour stays the same.

The expected stderr becomes the literal "Reset pipeline failed to disable link with src={1, 0} and sink={2, 0}\n". That pins the sensor-to-csi2 link and ties the test to the documented numbering. Every other caller of `add_jetson_device` in the project probably ignores the result, but I still need to check that nothing else reads a `jetson_ids`. `jetson_ids` needs `<cstdint>`, so I should also check whether the header still needs that include for other types.